The graphics tab loses its drawing when the user switches to another tab, since the tab is destroyed and rebuilt. Nothing marks the picture as unsaved, so quitting or a crash can silently throw work away, and the picture cannot be recovered after a crash. Undo also records steps per timer tick, not per mouse stroke, so one stroke can become several undo steps. The tab should survive for the whole run, know when it holds unsaved work, take part in crash recovery, and make each stroke one undo step. It should also show a live preview of how the display will draw the packed bytes.

Today the header describes GraphicsFrame as created when the "Grafika" tab is shown and destroyed when another one is. Its state lives in picture_, a WorkingPicture, and every action that changes the picture calls picture_.checkpoint() directly: setPicture, drawHexTable (before and after reading the table), and applySize. A left or right press on the grid paints and starts refreshTimer_, which commits the click. Nothing tracks whether the picture has been written anywhere, and saveToFile returns void, so a caller cannot tell whether a save happened. RgbFrame and ZorWindow are getting the same treatment: a frame that lives for the whole run, an unsavedWork() query, and a crash-store Document. The graphics tab must follow the same pattern so the shell can ask about all three in one way.

My plan is to route every undo checkpoint through one recordStep() that also sets unsaved_, so a recorded step is exactly the moment work becomes unsaved. I will add markSaved() to clear it, and I will make saveToFile return bool so that a cancelled dialog or a failed write leaves the flag set. The public unsavedWork() returns unsaved_. For crash recovery I will add buildDocument, snapshot, restore and documentTitle, plus a Document pointer. Their bodies go in a separate GraphicsFrameDocument.cpp, which keeps the widget code apart from the store.

Strokes need a stroking_ flag. It is set on a left or right press and on a drag, and the new gridReleased() clears it and calls refreshAfterDrawing. That way the whole stroke, from press to release, becomes one step however long it took, instead of depending on the timer. PixelGridView probably needs a release signal wired to gridReleased, and I need to check that. A release with no stroke under way, such as a text-stamp press, must do nothing.

The display preview is a DisplayPreview widget placed under the preview box. updatePreviewBox calls updateDisplayPreview, which builds the mono output from outputSettings() and decodes it. A DotwerkError from a size field that is not a number is swallowed, because the statistics report that when the user packs. Changes to orientation, inversion, header or compression must also refresh the preview.

Tests should pin down five things. A drag from press to release gives exactly one undo step. A fresh frame reports no unsaved work. Any drawing sets the flag. A successful save clears it, while a cancelled save keeps it. A snapshot followed by a restore gives back the same picture.